Tests that need a day's call log have to build the path from the date in the program's yy-MM-dd.txt form and assemble the CRLF-ended bytes by hand. This repeats code and invites mistakes. The test support should offer one way to write a whole day's log from a folder, a date and a list of lines.

The test support file already has ReadFileBytes, WriteFileBytes and ResidentMb. A test that wants a log day, like the follow test that writes tomorrow's file, still joins the folder, the date formatted as "yy-MM-dd" and ".txt" itself, then spells out the record with "\r\n". I want a small helper that takes the folder, a QDate and a QStringList and does both steps. It will put a slash between the folder and the name, so callers pass the LogFiles folder without a trailing slash. It will give back WriteFileBytes' result so a test can wrap the call in QVERIFY.

Each line gets "\r\n" after it, the last line included, which matches how the hand-written record ends. An empty list gives an empty file. I encode with toLatin1, so characters outside Latin-1 will not survive as written, and test lines should stay plain. The header needs the declaration, plus QDate and QStringList includes or forward declarations. A test should check the file name the helper picks for a given date and the exact bytes it writes, by reading the file back with ReadFileBytes.